When a model vocabulary, tokenizer, metadata or lexicon JSON file is malformed, the parse error that reaches the user does not say which file caused it. Parse failures in these files should name the file, so a broken or half-downloaded asset can be found quickly.

The Tokenizer constructor calls nlohmann::json::parse directly on readFileContents(vocabPath). A syntax error there raises nlohmann's own parse_error. That error gives a byte position and a short message but has no idea which file the text came from. The same direct-parse pattern appears in many loaders: BPE tokenizer, G2P vocabulary, lexicon cache, PLDA parameters, Kokoro vocab, Qwen3 and Cohere vocabularies, and the Nemotron metadata. I want all of them to go through one shared JSONDocument::parse helper that takes the text plus a source name. Wrapping each call site in its own try/catch would repeat the same code in every file. In Tokenizer I pass vocabPath.string() as the source name.

The existing `is_object()` check and its ASRError stay as they are. Only malformed-syntax failures change. The exception type the helper throws still needs a look. Callers that catch `std::exception`, such as the Magpie EOS loader, must keep working. A test should feed invalid JSON to Tokenizer and assert that the error message contains the vocab path.